The stop-signal death tests are slow to fail and too easy to pass. A hung child runs for up to a minute before its alarm ends it, and a killed encoder is polled for another minute, so one bad run stalls the suite. A child killed by an uncaught signal passes the same as one whose handler ran. The rule for a repeated signal (a copy of the first request when it comes soon after, a second request otherwise) is tested only for signals sent back to back. A command group added just after the end of a run is not tested at all. The tests should fail fast and pin down each of these behaviours.

Today each death test arms its own deadline with a SIGALRM handler that calls endChildGroups and then _exit(101), set for DEADLINE_SECONDS, which is 60. The parent side has no limit of its own. gone() polls up to 1200 times at 50 ms, about a minute, before it reports that a killed encoder is still there. A real stop takes milliseconds, so these margins only slow things down when something hangs. Other tests that start processes already use a per-test deadline, and these should work the same way.

I want two layers. A DeathTestDeadline of 20 seconds wraps each test, and the child's own deadline is cut to 10 seconds. That way a hung child fails with its own status before the outer limit fires. startDeadline then becomes a thin call to the shared startDeathTestDeadline, passing endChildGroups. It still ends the commands the child started before the process itself, because those commands hold gtest's pipe open. gone() changes to a steady_clock loop bounded by a 5-second limit and polls every 20 ms. Five seconds is enough for a SIGKILL'd group to disappear, and the tests that call it more than once still finish inside 20 seconds.

The matchers are too loose. KilledBySignal(signal) with an empty pattern accepts a child that died because the signal was never caught. The default action of SIGINT, SIGTERM or SIGHUP kills the process with that same signal, so the test cannot tell a working handler from a missing one. I will have the child print a line to stderr after it checks stopRequested and before endByStopSignal, and match that line. ACopyIsNoSecondRequest gets the same treatment: its line is printed only after the copies have been shown not to act.

The copy rule depends on time. A repeat of the same signal within half a second of the first request is a copy, because timeout signals the program and then its group. Another signal within that window, or the same signal from half a second on, is a second request. Testing this against the real clock would be flaky, so the handler's clock is set with setStopClockForTests at the window's edges. I keep a table of cases. One sends a different signal at once. One sends a different signal at WINDOW - 1. One sends the same signal at exactly WINDOW, which must count as a second request. Before the second signal, each case also raises the first signal again at WINDOW - 1 and checks that the unfinished file and the encoder group are both still there. Each case uses its own file names so that a leftover from one case cannot hide a failure in the next. The case for a cleared clean-up keeps its separate run with kept.mp4.

There is also a race at the end of a run. After endChildGroups, runQuiet should return -1 and readProcess should return no output, so nothing new starts. A command started just before the end may still register its group afterwards, and addChildGroup has to kill that group as it is added. The new test starts `cat`, which would exit by itself once its input closes. It then calls endChildGroups, adds the group, closes the process, and requires WIFSIGNALED with SIGKILL. It also requires that the end of the run did not count as a stop request.

The stop-signal code probably needs matching changes: the clock hook, the half-second window, and the kill inside addChildGroup once the run has ended. The process deadline helper also has to provide startDeathTestDeadline with a cleanup callback. I still need to check both.